The Excel export produces a sheet that looks nothing like the table on screen. Every column gets the same default width, the sheet reads left to right even when the header row is in Persian or Arabic, and the header row scrolls away with the data. Users then have to fix the direction, freeze the first row and resize columns by hand after every export. The exported sheet should read the way the grid does: right to left for a Persian or Arabic header, the header row frozen when rows follow it, and each column about as wide as it is in the grid. This must also hold for large, streamed sheets, and cells must stay text.

Today WriteWorkbook sets every column from 0 to lastCol to LXW_DEF_COL_WIDTH with the text format (number format 49), then writes rows. Nothing about direction, frozen panes or per-column width reaches the workbook, because the export functions only receive the lines, the sheet name, the path, the progress callback and the held encoding. The grid holds the widths and header names, but the writer has no way to learn them. So I need a small description of the sheet's look, passed from the callers down through ExportLinesToWorkbook, ExportAndOpenWorkbook and Export into WriteWorkbook. I will give it default arguments so existing callers and tests keep compiling and behaving as before.

The look holds three things: a rightToLeft flag, a freezeHeaderRow flag, and a vector of widths indexed by sheet column from A, where a negative entry means "keep the default". The writer applies these right after the default worksheet_set_column call and before any row is written. A streamed sheet writes its head first, so column and pane settings have to come before the first row, or they won't appear. Each width uses the same text format so that cells stay text. The loop stops at lastCol so extra entries cannot create columns past the data. The freeze is applied only when rows > 1, because with a single line there is nothing below the header to keep in view. Errors from worksheet_set_column go through LibraryFailure, like the existing call.

Building the look from the grid is separate from writing, so the writer stays independent of the grid. The order of the grid's columns and the order of the exported lines can differ, as the test scenario sets up. For that reason I match by name instead of by index: each TAB-separated field of the first exported line is looked up among the grid's header cells (row 0). The first column not yet used is taken, so repeated names match in order. Unmatched fields get -1. Pixels convert to character units as (pixels − 5) / 7, rounded to two decimals and clamped at zero, because the default font draws a unit in about 7 pixels plus 5 of padding.

Direction comes from the header cells. I decode each name by the grid's encoding: NextCodePoint for UTF-8, and Cp1256ToUnicodeChar byte by byte otherwise. If any code point falls in the Arabic block (0x0600–0x06FF) or either presentation-forms range (0xFB50–0xFDFF, 0xFE70–0xFEFF), the sheet is right to left, and the scan stops early. The header is frozen when the grid has more than one row and at least one fixed row.

Callers need updating. The main window's Excel export passes the look built from the grid and the first exported line. The filtered path builds its lines from the shown grid, so its header line is the one that gets matched. An empty line list gives an empty header. The command-line conversion has no laid-out widths, so it passes an empty header line and only gets direction and freeze. The header file also needs CoreGrid included.

A test should use a grid whose column order differs from the file's, one header with no grid match, and Persian versus Latin headers. It should check the computed flags and exact widths (20, 5, 10, −1 from 145, 40, 75 pixels), and then the sheet XML: rightToLeft only for Persian, the frozen pane at A2, the col width entries, and a cell still read as text. It should run once with enough rows to force the streamed path, so the before-the-rows ordering is covered.